Print layout takes font heights from the print settings exactly as stored. A negative, zero or NaN height, which can come from a damaged or hand-edited settings file, gives text that cannot be laid out or drawn, and an absurdly large height can take up a whole page or more. Font heights that are not a positive number should fall back to the default setting, and no font should be taller than a quarter of the page. Print jobs also need a way to place a drawn picture, such as a diagram, after other content. It should take a set share of the page width, start a new page when it does not fit, and shrink to fit a page without being distorted.

The layouter's constructor copies each font straight from the settings, pairing FontName with FontHeight, and does the same for the header and footer fonts. Nothing checks the height. NaN or a non-positive value goes straight into measuring and row heights. The existing huge-font test even expects text in a font as tall as the setting gives, so very large heights are accepted as they are.

I will check heights where the layouter is built, because that is the only place the page height is known and a cap of a quarter page makes sense. Fixing the values when settings are loaded would miss settings built in code and could not know the paper. A height that is not finite or is at most zero takes the value from a default-constructed TPrintSetting. That keeps the fallback tied to the real defaults instead of a second copy of the numbers. The result is then clamped between a small floor of half a millimetre and a quarter of the page height. The upper bound is never allowed below the floor, so a tiny page cannot invert the clamp. The huge-font test then has to expect the capped height, the paper's height divided by four, rather than the raw setting. A new test sets FontHeight to -3 and the footer height to NaN, turns on a pages-only footer, and checks that the rows and the "1 / 1" footer come out in the default fonts.

For pictures I add a block kind and a matching element kind. The element reuses the existing index field, which now means the chart's or the picture's index in the job. The block holds the picture's index, an aspect ratio (height over width) defaulting to 1, and a width share defaulting to 0.3. Placement clamps the share to between 0.01 and 1 and takes that fraction of the usable width at the left edge. The height is the width times the aspect, with a negative aspect treated as zero. If the picture does not fit below what is already on the page, it starts a new page. An empty page never moves it on, which avoids an endless loop. If it is still taller than the room left, both sides are scaled by the same factor so the aspect stays the same. The top always advances by at least a hundredth of a millimetre, so paging keeps moving even for a zero-height picture.

The print manager needs to store the drawing callbacks, add pictures with an optional title, and draw them when the pages are painted. The rest of that work belongs on that side.

The picture test uses no header. It checks that the element carries index 4, that it sits at the left margin (x = 5), and that it is 200 × 0.3 wide and half that tall, which matches the 200 mm usable width the test assumes for the default paper. It then sets the aspect to 20 after three rows of text. It checks that the picture moves to a second page, keeps a height-to-width ratio of 20 within a tight tolerance, and stays inside the paper.